The main form keeps a private copy of the std::string_view-to-QString UTF-8 conversion, which other code probably needs as well. It also carries an uncalled scale-controls enable/disable helper whose comment promises coupling buttons it never touches. Conversion should live in one shared place, and the stale helper should go.

Right now TForm1 defines ToQString in its anonymous namespace, calling QString::fromUtf8 with the view's data and size. That kind of conversion is generic, and keeping it file-local means every other widget that needs it would grow its own copy. I want the form to include the shared common/QtText.h and use its ToQString. I still need to check that the shared version has the same name and signature and handles the size the same way, so the existing calls compile unchanged and non-ASCII text renders as before.

SetScaleControlsEnabled enables or disables speedButtons, samplingButtons and ScrollBar1. Its header comment also claims the coupling buttons, which it never touches. Rather than fix the function to match the comment, I plan to delete both the declaration and the definition, since nothing probably calls it. Before removing it, I need to grep the project for callers. A build plus a visual check of translated labels should confirm nothing regressed.